Code across the emulator reads display I/O registers (DISPCNT, BG control, scroll, affine, blend and window registers) by pulling raw little-endian halfwords from byte offsets, each with its own helper and its own copy of the offsets. This log code's stage-background detection does the same. The duplicated offsets and masks are easy to get wrong and hard to audit. Register reads here should go through the project's shared typed register accessors instead, with no raw offset arithmetic left.

Right now `stage_backgrounds` and `QorvLog::sample` take the I/O region as a `std::span<const u8>`. A local `io16` helper assembles a u16 from two bytes. DISPCNT is read at offset 0, each BGnCNT at `8 + 2 * n`, and the scroll pair at `0x10 + 4 * n` and `0x12 + 4 * n`, each masked with a literal `0x1FF`. The PPU, window and game-side files each keep their own copy of this pattern. Each hardcodes the offsets or address constants itself and has its own helper, such as `io16` or `le16`. Any mistake in one copy stays local and silent.

Other files are moving to a `core::IoRegs` view with named accessors: `dispcnt()`, `bgcnt(n)`, `bg_hofs(n)`, `bg_vofs(n)`, the blend and window registers, and `bg_pa`/`bg_pc`. So I change `stage_backgrounds` and `sample` to take `const core::IoRegs&`, call those accessors, and replace the literal mask with `core::kBgScrollMask`. I could keep the span and only rename the offsets as constants, but that still leaves per-file decoding. Passing the typed view puts the layout in one place. After that, the local `io16` has no callers and can go. The logic stays as it is: the mode-0 check `(dispcnt & 7) != 0`, the enable bit `0x100u << n`, and the two accepted control values.

Every caller of `QorvLog::sample` still passes a byte span and needs updating, probably to `bus.io_regs()`. The header declaration has to match. I should also check that `kBgScrollMask` really equals `0x1FF`. A test should load known DISPCNT, BGCNT and HOFS/VOFS values, including scroll values with bits above 9 set. It should then confirm that `stage_backgrounds` returns the same backgrounds, with the same masked scrolls, as it did before.